While a growth-chart comparison is running, the chart window's own Cancel button cannot be clicked: its input is swallowed along with everything else. The control form must keep ignoring input during the run, since Escape there would end the program and shortcuts like Ctrl+G must not fire.

`GrowthChartWindow::eventFilter` blocks input while `running()` by taking the watched object and walking up its parents to the nearest widget. If it finds none, or the widget belongs to another window, it eats the event. Input reaches the platform-level window object before it reaches the widget. That object is not a widget and probably has no widget parent, so `!w` is true and the chart window's own mouse click is dropped before the Cancel button sees it. The test gets around this by calling `cancel()` directly.

I'll stop walking parents. A widget is judged by its own `window()`. A `QEvent::Shortcut` sent to a non-widget object is judged by that object's widget parent, so the control form's shortcuts still get blocked. Any other non-widget object is let through, because the same input is checked again when it reaches the widget. The `Close` ignore stays. The test should send Escape and Ctrl+G to the control form, check that the form stays visible and the run keeps going, then really click `compare_cancel` and wait for the run to stop.